In the sales accounting transfer window, the check for Golden's starting entry number only happens after the invoices are selected, and it only rejects an empty field. It should run before any selection and accept only a valid number. The LsConta file name shown on its label should also be passed to the transfer. That way the finishing notice names the file that was actually written.

Right now `ejecutar()` calls `m_traspaso.Seleccionar(o)` first and only then checks `EditAsientoInicial`. When the field is visible and blank it warns and returns, but the selection has already run for nothing. Any text that is not blank passes the check, even though Golden needs a real starting entry number. I want the guard to come before `Seleccionar`, and I want it to live in a helper, `AsientoInicialGoldenAceptado`, that takes the edit. The helper warns, sets focus and returns false. Other windows, probably the purchase transfer, can then share the same rule instead of copying the inline check. The helper's exact rule for what counts as valid, beyond not being empty, still needs to be settled in its own file.

While I'm in `Opciones()`, I'll also fill `o.FicheroLsConta` from the text of `LabelNombreFicheroLsConta`, falling back to `FicheroTraspaso()`. The transfer can then report the real output path. The test should pin down the exact notice. It is "Proceso de traspaso terminado" followed by "Fichero de Traspaso" (or "Ficheros de Traspaso" when several files are written) and the native path. It should also check that a repetition shows just one notice and leaves a pending line untouched.